When the launcher resumes an interrupted client download, it trusts whatever it finds at the partial-download and partial-record paths in the game folder. If either name holds a symbolic link, a FIFO, a folder or another non-file, the launcher may follow the link or fail to write there on every attempt. The notes it logs are also misleading: it claims to have discarded bytes it could not remove, and it says "another client" when the record is simply unreadable. Please make resuming recover from such entries without losing folder contents, and make the log say what actually happened.

Today `take_up_earlier_bytes` reads the partial record, checks with `std::filesystem::exists` whether the partial bytes are present, and returns at most one note. Nothing checks what kind of entry stands at either path. `exists` follows links, so a dangling link at the partial file's name looks like "no bytes". The code then deletes the record and returns, but the link stays where the next write will land. A folder or FIFO at either name would make every later write or `replace_file` fail, and the retries can never get past it. I want each name cleared before anything else reads it, and I never want a link followed.

The platform layer gets a `clear_unless_regular_file` that works without following: `lstat` on Linux, and on Windows the attributes of the reparse point itself. It unlinks links and special files and moves a folder aside through `keep_under_second_name` with a `.set-aside` suffix, so nothing inside the folder is lost. I call it for both `partial_file_name` and `partial_record_name` at the top of `take_up_earlier_bytes`. If it fails, I return its error instead of going on. When it did clear something, I record a note naming the entry, what was found there, and whether it was removed or moved aside to a given file name.

One run can now produce several notes, for example a cleared folder and then a discard. So the return type becomes `std::expected<std::vector<std::string>, std::string>` instead of an optional single string. I also fix the discard branch. Right now it reports "Discarded a partial download of another client" even when `remove_unless_in_use` declines because another launcher holds the file, and even when the record was missing or unreadable rather than foreign. I split the wording by cause: another client, or no readable record. When the removal was refused, the note says it could not be discarded and that another launcher may be using it. The early returns for an oversized or unreadable file now push their note and return the vector, with the same texts as before. The resume note keeps its text.

`start_over` has an ordering problem. It writes the new record with `replace_file` before it opens the partial file. If another launcher is writing those bytes, we would overwrite that launcher's record first, and only then discover we can't take the file. I move the `PartialFile::open` ahead of the record write, so holding the file comes first and a failure leaves the other launcher's record alone. Whether `open` actually refuses a file held elsewhere needs a look.

The callers of `take_up_earlier_bytes` will probably need to log every note in the vector rather than one optional string, and the header declaration changes with it. Tests that compare the exact log lines, such as the one expecting only the "Resuming the download of 2.3.0 at byte …" line, should still pass, because a clean folder yields just that one note.

Tests should pin down several cases. A symbolic link at the partial path, including a dangling one, is removed and its target left untouched. A folder at either name ends up under the `.set-aside` name with its contents intact, and the note says so. A FIFO is removed. When the partial file is held by another launcher, the note says it could not be discarded and the record survives. A bad record yields the "without a readable record" wording. Finally, a download that starts after such a cleanup still completes to the full client.